When a case is saved under a new name, the name is used exactly as typed. Typing "mine" or "mine.wea" gives a file that does not open again as a case, because case files need the exact "WEA" extension. Also, the overwrite question in the save dialog names the typed file, not the one that will really be written. Save As should always write the case extension, and the dialog should ask about that final name.

Today the FileDialog subclass overrides accept() only to refuse a path whose folder does not exist. Whatever name the user typed is what the dialog returns. The default extension is added only when there is no suffix, so "mine.wea" passes through unchanged. The overwrite check also runs against that typed name, which means it can stay silent, or name the wrong file, when "mine.WEA" already exists. I want the dialog to take an extension to force. At the very start of accept(), before the existence and overwrite checks, it should swap the selection for the name with that extension, using WithExtension from platform/core/FileNames.h. It must skip directories, so that pressing Return on a folder still navigates into it. SaveFileName passes defaultExtension only when request.forceExtension is set, and an empty string otherwise, so other save callers keep today's behaviour.

Fixing the name inside the Qt dialog is not enough, because another dialog implementation, such as the test fakes, could hand back the raw name. So TMainForm::FileSaveAs sets forceExtension and also runs the returned name through WithExtension before calling SaveToCaseFile. A test should type "mine.wea" and check three things. With forcing, the result is "mine.WEA". With forcing and an existing "mine.WEA", the overwrite question's text contains "mine.WEA". Without forcing, "mine.wea" comes back unchanged and no question is asked.